Each fuzz process copies the default program folder into a folder of its own, and these copies are left behind in the temporary area, so long fuzzing runs keep adding folders. I want a process's copy to be removed when the process exits. A copy left by a process that crashed or was killed should be removed when the next fuzz process starts, so nothing outlives its process for long.

The fuzz targets build their program folder from the default one, probably with nothing that removes it afterwards. I plan to tie removal to the normal exit path. That covers std::exit, but _exit, a crash or a kill skips those steps, so the next start also has to sweep folders whose owning process is gone. The sweep must leave alone the folder of a running process, both the caller's own and those of other fuzzers running in parallel. It therefore needs a reliable way to tell a dead owner from a live one, and that part of fuzz/program.h still needs a look.

The fuzz replay test file includes the header directly. It needs a resource home, so I define ZARNO_RESOURCE_HOME as ResourceHome() when it is not already set. The test runs as a fast-style death test. The child calls fuzz::MakeProgramFolder and writes the returned path to a note file, because the path cannot come back any other way. It then calls std::exit(0), after which the folder must be gone. A second child ends with _exit(3), after which the folder must still exist. Then fuzz::RemoveStaleProgramFolders must remove it. FileBytes reports "<missing>" if the note was never written, so the test asserts against that first.